The selection extensions, pickarena included, still build their results, declare their numpy arrays and define their modules directly through pybind11's types and macro. Every module should go through the project's own array types and module macro, so that all extensions share one thin layer and can be kept or retargeted in a single place.

pickarena allocates its int32 output NewChrIx with a length that is zero when a[1] exceeds mvx::kIntMax; otherwise the length is taken from the Python int. When the column is not ones, it fetches a float64 fitness column through mvx::sel::float64_column. It then runs mvx::_pickarena and returns the array. All of this is done with py::array_t, and the module is declared with PYBIND11_MODULE. The shared selection header is moving its Column::FitnV, fitness_order and float64_column over to mvx::array and mvx::array_t. The small-scheme macro and the sibling modules (pickpair, pickclone, pickbest, pertbits, the crossover frame) are switching to MVX_MODULE. pickarena therefore has to follow, or its declarations stop matching what float64_column returns.

I only swap type names and the module macro. The control flow stays as it is: the fits guard, the null fitness pointer for a column of ones, the Nsel and tour conversions, the stop check and the std::move return. The empty default-constructed F for ones still needs to work with the new type, since F.data() is never read on that path. Tests should check that pickarena still imports and returns int32 indices of length Nsel. They should cover both an array FitnV and an int FitnV_N, and a Nsel above the int32 range should still be refused.